The spectrum window always analyses the whole record, so I can't look at the spectrum of one burst or a few periods. When the time cursors are shown, I'd like a "Between cursors" option in that window. With it on, the spectrum, the distortion figures and the CSV export cover only the samples between the cursors, padded with zeros. The window should say which samples are used.

Right now SpectrumTool::shownSpectrum hands the whole curveTable to spectrumOf. refresh() does the same thing separately for the Hann analysis. Nothing looks at the cursors, so there is no way to narrow the analysis. I'll replace shownSpectrum with a range() that returns samplesBetween(cursorBox) only while gateOn_ is set and a box exists, and an empty SampleRange otherwise, which means all samples. spectrumThrough(function) then takes the recorded levels and makes a span over that range, offset by first - 1 because sample numbers start at 1. That span goes to spectrumOf. I'll route the Hann figures, the shown spectrum and saveCsv all through spectrumThrough, so they always agree.

gateOn_ has to survive hiding the cursors. When the box goes away, the checkbox hides and the spectrum goes back to the whole record. When the cursors come back, the choice is still on. The window needs showGate and a gateToggled signal. A test should check that the checkbox is hidden with no cursors, that turning it on shows a "Between " heading and changes Level, and that hiding the cursors restores the original Level.